Converting an empty Windows-1252 byte sequence with the single-argument conversion currently gives a null QString, not an empty one, so callers that tell null from empty treat "no text" as "no value". An empty input should give an empty, non-null string. The tests should also cover decoding into a reused string.

Today the one-argument fromWin1252 starts from a default-constructed QString, which is null, and hands it to the two-argument overload. For empty input that overload has nothing to write, so the string probably stays null. I could patch the result afterwards or special-case an empty view. Instead I will construct the output with bytes.size() and Qt::Uninitialized, with a comment saying why. That covers the empty case, and for non-empty input it probably also spares the overload a reallocation. I still need to confirm that the overload writes over every character, so the uninitialized contents never leak out.

In the existing win1252 test, I will pin down that decoding the test's bytes into a string that already holds a longer text, and then a one-character text, leaves exactly the expected text. That shows the overload sets the length rather than only appending or overwriting a prefix. A final check will assert that decoding an empty QByteArrayView gives a result that is not null.